Browser preview has three problems. An external browser set to something like `firefox --private-window` fails, because the whole setting is taken as the program's name. A document opened through a relative recent-file entry such as `--help.htm` reaches the browser as an option rather than as a file. The "system browser" choice hands the file to whatever the desktop uses for HTML files, which is often an editor. The setting should accept a command line, with quoting, and a program path containing blanks must still work. The document should always arrive as an unambiguous absolute path or URL. The system browser should be the user's actual web browser.

Today `browserLaunch` takes the two settings and the file name and returns one of three kinds of launch. `OpenWithDesktop` gives the file to the desktop's default handler. `StartProgram` runs `browserPath` exactly as set, with the document's path as its only argument, or with no argument. `Impossible` carries a reason. Nothing ever splits the program setting, so browser flags become part of the program name and the start fails. The file name is passed on as it arrives, and a relative name that begins with a dash reads as an option. The "desktop handler" is the handler for the file's type. For `.htm` that may be an HTML editor, not the browser the user reads the web with.

For the external browser I treat `browserPath` as a command line and split it the way a POSIX shell does, without expanding anything. Single quotes keep their contents literally. Inside double quotes a backslash escapes only a few characters. An unclosed quote gives nothing, which leads to an `Impossible` launch, not a guess. Splitting alone would break an existing setting like `/opt/My Browser/browser`, so the whole string is taken as the program when it already names an executable file. `browserLaunch` receives that test as an `isExecutableFile` callback, so the decision stays pure and unit-testable, with no need to touch the file system in the core. The browser's own words come first and the document path comes last. The file name has to be absolute, and the caller probably needs to change to make it so, since recent-file entries may be relative.

For the system browser I want the web browser, given a `file://` URL. The URL has to be percent-encoded byte by byte, except for unreserved characters and "/", so that blanks, "#", "?", "%" and non-UTF-8 bytes survive. The order is `$BROWSER` first, then the desktop's default web browser, and the file's own handler only when no browser is known. The test side suggests the default is found through xdg-settings. `$BROWSER` is a colon-separated list in which "%s" stands for the URL, "%%" for a percent sign, and without "%s" the URL goes last. The desktop default is a desktop file ID. That means reading the `Exec` key of its `[Desktop Entry]` group and resolving its escapes. It also means expanding field codes: %u %U %f %F become the URL, other codes are dropped, and a word made only of field codes is dropped too. An ID like `kde4-web.desktop` may live at `kde4/web.desktop`, so I list the candidate paths, reading each dash as a separator from the left. Each piece is a small pure function that I can test alone. I keep the platform side, which covers environment, process and the executable check, outside this header.

The failure text and the comments on `BrowserLaunch` need updating. `program` is no longer "exactly as set", and `arguments` now holds the browser's own words followed by the path.

Tests should pin down several things. The splitting rules: quotes, escaped quotes, backslash-space, and an unclosed quote. A path with blanks staying whole. A relative `--help.htm` arriving as an absolute last argument. URL encoding of awkward bytes. `%s`/`%%` substitution, and the URL appended when there is none. Exec field-code handling and escape resolution. The order of the desktop-file path candidates. The fallback order of the system browser.